When the main window is dragged from one monitor to another with a different scale factor, the equalizer response graph on the EQ-style pages keeps the pixel ratio it was first drawn at. On the new screen it looks blurry or wrongly sized, while the rest of the UI adapts. The graph should be redrawn for the new screen's pixel ratio. It should keep its size in points and the colours of the page shown, and nothing should be sent to the device.

The CEqPage constructor currently builds the graph's frame once, through view_, for the screen it starts on. Nothing rebuilds that frame when the window's screen changes, so the frame keeps its old device pixel ratio. The constructor receives graphSlots but does not keep it. To redraw, I need the slot count again, so I store it as graphSlots_. Then I add DrawGraphFor(ratio), which reuses view_.Geometry() and calls view_.InitWithDefaultArt with the new ratio. It hands the new frame to graph_ through SetFrame, because the old frame pointer is probably no longer valid, and then calls RenderGraph. I skip the redraw when the ratio is not positive or qFuzzyCompare says it matches view_.Ratio(), which avoids needless work.

To trigger the redraw, I override event() and react to QEvent::ScreenChangeInternal using devicePixelRatioF(), then pass the event on to CPage. I make DrawGraphFor public so a test can drive it directly. The test should check that the frame's ratio and pixel size double at 2.0 while the widget size in points stays the same. It should also check that the selected microphone's colours and bypass stamp survive, that sending the screen-change event restores the real ratio, and that nothing is posted.